In the TuningTest fixture setup, the trailing comment on the line that sets the NUMjStep control to 0.01 is preceded by two spaces, while the neighbouring lines use one. This breaks the file's formatting convention. The comment spacing should match the surrounding lines so the formatter check passes cleanly.

The setup in TuningTest resets the MAPS2 panel. It turns off auto-scroll and table-click, selects injection matrix 1, sets the manual steps NUMjStep to 0.01 and NUMaStep to 0.5, zeroes the horizontal scroll offset of TABmatrix and calls ScatterMp2Panel. The line that sets NUMjStep has two spaces before its trailing comment. The RINGmapType line just above uses one. That inconsistency is probably what a formatter flags. It is purely cosmetic, so nothing about behaviour is at stake.

I only need to drop the extra space. I won't realign the other trailing comments into a column, because the surrounding lines already use single-space separation, and realigning would churn unrelated lines. No values, call order or comment text change, so the fixture's starting state stays exactly as before. No new test is needed. The existing tests that rely on this setup should behave identically, and I'll confirm that by running them.